The picture chooser test picks a photograph for the fifteen puzzle, but it never checks that the puzzle actually opens. Its next click lands on a chooser thumbnail as if the chooser were still on screen. The test should confirm that choosing a picture starts the game with that picture, then return to the chooser through the game's own back control before leaving.

Today the test clicks chooser(10) at t+500 and captures photo_pick at t+550. It then checks that the picture is ANIM/2/POZADI10.BMP. At t+600 it clicks chooser(0), which assumes the chooser is still showing. If the fifteen puzzle really opens on a pick, that click hits the game screen instead, and the test never notices either way. I want the script to follow the real flow. After the pick, the puzzle is up. So at t+600 I click the game's back icon at 63,568 to return to the chooser. At t+650 I click chooser(0), which keeps the leave at t+700.

The new assertion is that photo_pick.chooser_active is false at t+550, which pins down that the puzzle opened rather than the chooser staying up. The existing picture check stays, so it also ties the puzzle to the chosen image. The 50 ms gaps between events are tight. The platform's clock and sleep changes to sub-millisecond precision should probably keep these timed snapshots reliable, though that is worth watching.